When the CSV writer passes input through unchanged, the bytes still go into the output buffer in small pieces and reach the file one full buffer at a time. A large pass-through therefore costs one system call and one copy for every 8192-byte buffer. Runs that are still sitting in the read window should instead reach the file together in far fewer calls, straight from where they lie. Output order must stay the same, and every write before the last must still cover whole pages at page-aligned offsets.

Today BufferedOutput keeps to one rule: every write except the last is exactly kCapacity bytes at an offset that is a multiple of kCapacity. Anything longer than the buffer goes out one buffer per call, through write_out and write_all. The CSV pass-through calls a bytes() helper that feeds text into out_.write, so even a long run in the input window is copied into the buffer and drained 8192 bytes at a time.

I plan to add write_pieces, which takes a span of string_views. It adds up the buffered length and the piece sizes, rounds the total down to a multiple of kCapacity, and sends that prefix with writev. The buffered bytes go first, then the pieces, batched into at most kBatch iovecs per call. Whatever lies past the rounded total is buffered as before, so each write still ends on a page boundary. That means the comment on the class changes from "exactly kCapacity" to "a multiple of kCapacity". Writeback hint accounting currently lives inside write_out, so I pull it out into written(n) so that vectored writes count toward sync_file_range as well.

Edge cases are empty pieces, a total below kCapacity where nothing is sent, short writes, and EINTR; writev_all handles the last two by retrying on EINTR and trimming the iovecs after a short write. In the CSV writer, a Gathered class merges adjacent pieces. It caps them at 1023 so that, together with the buffered bytes, they fit one writev, and it settles before any other output. The randomized test should mix in write_pieces calls, including runs longer than one batch, and check byte order and whole-buffer file growth.